The seed writer makes starting corpora for the fuzz targets whose inputs it can lay out, one folder per target. The icon_dib target has no seeds yet, so fuzzing it starts from nothing and has to find the icon layout on its own. That layout is a colour bitmap whose height counts the mask rows too, then a 1-bit mask. Please write icon_dib seeds in that layout across a range of bit depths, sizes and colour-table shapes, so the fuzzer reaches the deeper decoding paths early.

Today the writer builds packed bitmaps with appwriter::PackedDib for image_dib and gives every target in main's list its own folder. Nothing produces the icon form. An icon as application data stores it is a packed DIB whose header height is twice the image height, because it counts the mask's rows too. After the colour pixels comes a 1-bit AND mask, one row per image row, each row padded to a 32-bit boundary. A plain DIB seed would probably be turned away early by any check on the doubled height or the trailing mask, so icon_dib needs seeds of its own.

I'll reuse PackedDib rather than write a second bitmap builder, and patch what differs. The header's height field is a little-endian int32 at offset 8 of the BITMAPINFOHEADER: four bytes after biSize, then four after biWidth. I overwrite those bytes with 2 * dib.height. Then I append the mask. A row takes (width + 31) / 32 * 4 bytes, and there are height rows. I fill it with bytes that alternate between 0xAA and 0x0F, so the mask is neither all-opaque nor all-transparent and both kinds of pixel reach the decoder.

For shapes I mirror the image_dib variety: depths 1, 4, 8, 24 and 32 at 16×16, one 8-bit icon at 32×32, a 16-bit one with bitfield masks, and an 8-bit one with a 24-entry colour table, so a short palette gets exercised. This only works if PackedDib writes no file header and the info header sits at offset 0. I need to confirm that against the DibDesc field order before relying on offset 8. The seeds go out through the existing WriteRaw helper, with no selector byte in front. That is right only if the icon_dib harness reads the icon bytes straight from the start of its input. I still have to check that, because the file comment says each folder's seeds sit behind the selector bytes their target reads first.

Outside the new function, icon_dib has to join the Target list in main and the header comment has to name it. A good test is to run the writer and feed each icon_dib seed to the harness. Every seed should parse as an icon with no early rejection, and the decoded height should equal dib.height, not the doubled value.